The 帐户月结 (account month-end summary) action on the accounts tab does nothing when chosen. Users need it to run the monthly account summary again, picking the account and showing progress, as it did before the port, so month-end figures can be produced.

Right now TFormMain::setDialogs builds the AccountsPage from the account dialogs, but nothing connects the ActionMoneyMonth action that the page owns, so triggering it has no effect. The summary work belongs with the reports code, not the accounts page, and it needs the account chooser dialog and a progress dialog. ProgramDialogs only has a placeholder comment for progress, so it has to create a TFormProgress as well. I connect the action from the main form, because the main form holds programDialogs. That way AccountsPage does not have to take two more dialogs it would only pass along.

The action is found by object name with findChild. If the name ever changes, findChild returns null and the connect fails at run time with only a warning. A test should check that ActionMoneyMonth exists on AccountsPage and that triggering it runs the month summary using the accountChose and progress dialogs. Since the reports tab is also getting its own wiring for the research report, that should probably be covered the same way.